The existence check has a path that almost never runs on a real disk: when asking about a file fails for some reason other than the file being absent, it should fall back to looking into the file's folder. No test covers that fallback, because a real filesystem rarely makes such a query fail. I want it pinned down, so that a regular file still counts, a folder or missing name does not, and an unlistable folder means the file does not pass.

A failing query is hard to produce for real. An I/O error cannot be arranged in a temp folder, and permission tricks do not hold when the tests run as the superuser. The project offers replaceable POSIX calls in files/system_calls_posix.h, the os:: function variables, and the ini reader test starts to use them the same way. So I replace os::lstat with a stub that sets errno to EIO and returns -1. The existence check then has to decide by listing the folder. I still need to confirm that PassesExistenceTest really calls lstat and opendir through os:: and not directly. If it does not, the stub changes nothing and the test proves nothing.

Using the existing Fixture, the table is as follows. With the real opendir, part.nc passes, while ordner and fehlt.nc do not, so a listed folder or a missing name is not mistaken for a file. With opendir also failing with EIO, part.nc does not pass: when nothing can be learned, the answer is no. Each failed expectation reports the name and whether the folder was listed. Both calls are restored at the end so later tests see the real system. The test needs <cerrno> and the seam header.